A frame fetched from the camera during a count comes back as a raw pointer into the camera's live buffer. By the time the caller has checked it and measured it, the camera may already have overwritten it. Exposure and green-reference readings then describe a frame that was never checked. Each caller should get a frame of its own that stays the same after the check, and should be able to tell when no frame came.

Right now CountDlg::getFrame waits for a new frame on each take, then calls camera->getFrame(), which returns an unsigned char* into the camera's buffer. It checks isSoundFrame on that pointer only when take exceeds skip, and hands the pointer back. Every failure returns nullptr. The check and the later getGreenMean or getIntensityMean both read the shared buffer, so a frame arriving in between can make the measured data differ from the checked data. The camera's getFrame now hands out an OV5642Camera::Frame, a copy. So getFrame should return that type, return an empty Frame on every failure path, and check and return the same copy. Callers test empty() instead of null and read frame.rgb.data.

I also want to skip the copy entirely for takes at or below skip, so skipped takes cost nothing. I will reject an empty copy before calling isSoundFrame(frame.data()). The loop bounds, deadline handling and log messages stay as they are. The test should pin down three cases. An empty result comes back when no camera is running, and also after all takes are corrupt. A sound frame comes back whose own frame.number is at least six past the starting frame number when skip is 5, which is a stronger check than the camera's latest number.